A stream socket from connect_unix is fully blocking, so a peer that stops responding can hang a caller forever on a read or write. Callers need a way to bound how long a single blocking read or write on such a socket may wait. It should fail with an error once no progress is made in time, and zero should mean no limit.

Today the unix socket helpers only build an address and hand back a blocking, close-on-exec stream socket. Nothing lets a caller limit how long a later read or write may stall, so a wedged peer blocks the thread indefinitely. The simplest fit is the kernel's SO_RCVTIMEO and SO_SNDTIMEO options. They keep the socket blocking, so existing read and write loops stay as they are, and a stalled call fails with EAGAIN. I prefer this over switching to non-blocking mode and polling, which would change every caller. I'll expose separate read and write setters taking std::chrono::milliseconds and have both go through one private helper that converts to timeval and calls setsockopt.

The split into tv_sec and tv_usec must carry the sub-second remainder into microseconds. Zero maps to a zeroed timeval, which the kernel treats as "no limit", and the header comment should say so. A setsockopt failure comes back as IoError::last_os_error(). The header also needs to include <chrono>. A test should set a short read timeout on a connected pair where nothing is written, check that the read fails with EAGAIN or EWOULDBLOCK after roughly the limit, and check that zero restores blocking.